This file does not match the project's formatter output. The line-continuation backslashes in the configuration X-macro lists no longer line up, because the longest entries push past the column the others use. The return expression in `blockAccepted` also wraps earlier than the formatter would. A formatting check or a later run of the formatter would keep flagging or rewriting these lines, which adds noise to unrelated reviews. I want the file brought in line with the formatter's style. Its behaviour must not change at all: the same fields, applied in the same order, under the same acceptance conditions.

The file defines X-macro lists that drive how an accepted configuration block is read and applied, among them `ZY_CFG_PRESET_WINDOW`, `ZY_CFG_PRESET_PICTURE` and `ZY_CFG_SHARED`. Each is a chain of `X(Name, getter, Setter)` entries joined by trailing backslashes. In each list the backslashes sit at a column chosen for the shorter entries. The longer ones, such as `HeightStb`, `CaptureRange`, `StatisticsChanel` and `SyncInOutSignals`, run past that column, so their backslashes stick out. The formatter aligns every continuation in a macro to one column set by its longest line, so each of these blocks is out of step with it.

`blockAccepted` has the same kind of drift. It returns a single conjunction: the magic bytes compared with `std::memcmp`, then `DeviceId`, `DeviceSubId`, `BodySize`, and finally the `CfgChecksum` over `ZY_CFG_BODY_SIZE` bytes of the body. The existing line breaks fall earlier than the column limit requires. The formatter would pack more onto the first lines and leave the checksum comparison alone on the last one.

I could nudge the backslashes by hand. That tends to land one column off and would fail the check again. The reliable approach is to run the project's formatter over the file and accept its output unchanged. That makes the result reproducible and keeps it stable under later runs. The same pass probably touches other files too, such as the test helpers and the window-limit code, where long expressions and macro bodies get rewrapped in the same way.

The main risk is changing meaning while only moving whitespace, so a few things need confirming afterwards. In every macro the backslash must stay the last character on the line, with nothing after it, or the macro ends early. The order of entries in each X-list must stay exactly as it is, because the comment above them says they run in the order an accepted block applies them. In `blockAccepted` the operands of `&&` must keep their order. Short-circuiting means the checksum is only computed once the magic, IDs and size already match, and a reflow must not reorder that. I also want to look at any place where macro invocations are written without semicolons. The formatter cannot tell those from ordinary statements and can indent the following code oddly, as it probably does with the `ZY_PASS` chain in the test device. That output is legal but ugly, and may be worth splitting into separate lines or marking to be left alone.

No other code needs to change for this file. The macro names, their parameters and the function signatures all stay the same, so every expansion site compiles exactly as before.

For testing, there is no new behaviour to pin down. The existing tests for configuration acceptance and for the setters, which record `Set...` calls in order, should pass without edits. That confirms the field order and the acceptance conditions survived the reflow. If the build runs a formatting check, it should now come back clean for this file, and a second run of the formatter should produce no further changes.